Runs of play are never recorded today: a lost game, a press of New Game, a loaded file or closing the window all just discard the run's score. Players want a high-score table they can view and name entries in, and a way to resume the game left when the window closed.

At present apply_Click only applies the game and refreshes the true score, and reset_Click resets and refreshes. levelEnded hides the banner and stops there. Nothing follows a run across levels, so a loss or New Game just throws the score away. I mean to hold a runs_ tracker on the window. When a level ends, runLevelEnded(end) is handed the outcome, so a loss can close the run with its naming and table shown after the banner. Apply is a rebuild inside the same run, so it only reports levelRebuilt.

New Game is the subtle case. I take runs_.end() before game_.reset(), so the entry still holds the old run's state. Then I begin a fresh run on the new level, and only after that call keepRun with asking on. That order means the naming prompt never sees a half-reset run. Tests should pin that New Game files the old run's points and starts a new run. A run with no points should add nothing to the table.